The test fakes for the session engine repeat themselves. The fake service's pending operations and the fake deadline waits each carry their own copy of the "the test answers by hand, whoever awaits resumes at once, only the first answer counts" logic. Every fixture that needs a session controller (the controller tests, the countdown tests, the fake app model) also keeps its own service, clock and waits. Each builds the controller the same long way and tears down with the same settle, end waits, finish service, settle sequence. I want one shared setup for all of this, so new fixtures stay short and no copy drifts from the others.

Today `ServiceCall` tracks `finished`, `failure` and `waiter`, and its `finish` ignores a second call, stores the failure and resumes the waiter on the spot. `WaitCall` does the same with `result` and `waiter` in `fire`. Each has its own awaiter: `Pending` in `FakeEnergyService`, which throws the stored failure in `await_resume`, and `Awaiter` in `FakeWaits`, which returns the bool. These are one pattern written twice, differing only in the type of the answer.

I will pull that pattern into a small template over the answer type. It holds an optional answer and a waiter, and its `give` keeps the first answer and resumes synchronously. Its nested awaiter is ready once an answer exists and returns a copy of it. `ServiceCall` answers with `std::optional<EnergyFailure>`, and its `succeed`, `fail` and `finish` become thin wrappers over `give`. The throwing moves into `pending` itself, which co_awaits the shared awaiter and throws if the returned optional holds a failure. Keeping the throw out of the awaiter lets the same awaiter serve the bool waits too. `WaitCall` answers with a bool, and `fire` just gives. Where `FakeWaits` sees an already cancelled token and sets the result to false directly, it now sets the shared `answer` field. The awaiter then reports ready and never suspends, as before. `pendingCount` counts waits with no answer yet.

The second duplication is in the fixtures. `FakeClock` hands out `nowFunction`, `monotonicFunction` and `makeIDFunction`, and three places wire them into a `SessionController` along with `service` and `waits.function()`. I will shrink `FakeClock` to plain data. A separate struct owns the service, clock and waits, builds a controller over them, and runs the shared teardown. Fixtures inherit it rather than holding it as a member, so `service`, `clock` and `waits` keep their names in existing test bodies. A base is also built before and destroyed after the fixture's own `controller`, and the lambdas capture `this` into it. Those captures also mean the struct must not be copied or moved while a controller lives. The fixtures already hold it in place, and the fake app model deletes its copy constructor.

The builder needs to let the controller tests swap in a different service or wait. It takes both as optional arguments and falls back to the fakes when they are empty, which also lets `make` in the controller test default both. The teardown keeps the existing order: settle, end all waits, finish all service calls, settle again. It must run only after the controller or countdown is reset, so each destructor resets first and then calls it.

`FakeClock`'s default wall time is currently a literal. One of the core test files has its own `startDate` with the same value, so I will point the clock at a shared `startDate`. That file's local definition has to go, and the shared one needs to be visible there, which probably means moving it into this shared helper or a header it includes. That still needs a check.

Nothing here should change behaviour, so the existing controller, countdown and app model tests are the check. A second `fire` or `finish` must still be ignored. A cancellation that arrives before the sleep starts must still yield false without suspending. A failed operation must still throw out of the service call. `pendingCount` must still drop to zero once waits are answered.